Plain ISO tape machines, the ones paced by DC1/DC3 or by CTS, cannot be sent to properly. The serial pacer only knows the piece-and-mark protocol used for the other machine types. A tape send needs to write just a bounded window of characters into the port and stop at once whenever the machine holds the line. Otherwise the control's small buffer overflows and the punched program is corrupted.

Today the pacer's header describes a message that is cut into pieces with marks. It waits on CTS before it drains, and then it flows, tracking written counts and sums per piece. Nothing in that model fits a tape machine. Such a machine expects a steady character stream and signals with DC3/DC1, or with CTS when its handshake is set to CTS. Because the station now opens type 3 machines with hardware flow control only when the handshake is CTS, XOFF pacing has to be watched where the bytes arrive, in the pacer. I'm extending the Message with a tape flag, a hold kind (none, XOFF or CTS) and a window size. The tape path then skips pieces entirely rather than bending the piece logic. A separate pumpTape keeps the existing flow untouched.

In the Snapshot I add written, held and ended. This lets the station see bytes out, whether the machine is holding, and that the port drained empty after the last byte. A private askedMore_ flag makes sure "backlog low" is reported once per starvation, and feed clears it. Edge cases: a DC3 that arrives mid-write must bound the overrun to the window, and the end must wait for queued reaching zero. The port's flowChanged signal must also wake the pump. Tests should pin the number of characters written after a DC3 against the window.